The demo game has to force the mouse's internal "inside the window" flag at startup, or scripted pointer strokes do not land where they aim. Game code should not poke input internals; the input layer itself should handle a pointer that never gets a "mouse entered" notice.

Right now the demo's init binds its layer, level and key handlers, then sets `APP::mouse->_is_inside = 1` when a mouse exists, and only then calls `play(*text)`. The comment says why: a scripted pointer never receives the window's "mouse entered" notice, so without this the pointer counts as outside and scripted strokes go nowhere. That is a workaround in the wrong place. It reaches into an underscore-prefixed field, it only helps this one game, and any other app or test that drives the mouse from a script would hit the same problem.

The right fix probably lives in the mouse handling. It should treat a pointer with no enter/leave history sensibly, or let scripted input count as inside, and I still need to look at that code. Once that is in place, the demo drops the assignment and its comment. The `AppMouse.h` include goes too, since this looks like its only use here. The fix must not break real pointers, so a genuine leave event should still mark the pointer outside. A test should check that a scripted stroke right after startup, with no enter notice, reaches its target, and that enter and leave still toggle the state.